Several test files each build the same fake chosen video by hand: a nonexistent path with frame and coded size set. Some also wrap initialization in a modal answerer. The copies drift, and none set a title. I want one shared way to describe such a video and to initialize the positioning window with it.

Right now openPalette builds a ChosenVideo inline with the "/nonexistent/clip.avi" path and a 64 x 48 frame and coded size. It opens a ModalAnswerer scope around PositioningWindow::initialize, passing the mark at its own size. The prepare helper in another test file repeats the same three fields, without the answerer. Neither fills in a title. I'll put a helper in the shared test header that returns the video for a given upright frame size. It sets path, title, frameSize and codedSize. A second helper does the answered initialize with a picture at its own size and returns the loaded window.

prepare only needs the video helper, not the combined one. It then checks that loaded() is the form it was given, so the behaviour it relies on has to stay as it is. In openPalette the returned reference isn't used, because the next line still fetches PositioningWindow::loaded(). That keeps the change small. The existing palette tests should keep passing unchanged. I should probably check whether any test depends on the title being empty.